Some common words come with senses from the cnchar-data explanations that are old or simply wrong. One example is 明天 given as "指月光满天". Those senses are what the app shows next to a character. We need a way to write our own senses for such words in the content data and have them shown instead of the source's. A typo or a duplicate entry there should fail the build and name the file and line. It should not be silently skipped.

Today CommonWords is built from jieba's frequencies and then fed each explanation JSON through addExplanations. It keeps the words jieba knows, records them in byCharacter_, and marks them in taken_, so the source text is the only voice. I plan to read a folder of *.txt files, one "词<TAB>释义" per line, and register those senses first. Reusing the taken_ set means addExplanations probably skips them, which makes the order rule "call it before addExplanations". The alternative, overriding entries after the fact, would need removal from every character's list.

Validation is where I need to be strict. A line needs exactly one tab. The word must be two to four GB2312 characters. The senses must be one sentence ending in 。, or "①…。②…。" with no ③, and no ② unless the text is numbered. Each word may be given only once. CRLF endings and '#' comments are tolerated. A word jieba does not know would never show, so it throws too.

The test pins down that 明's lines use our 明天 and our 光明, the latter given as ①②, rather than the source's senses. It also checks that 明媸 throws, and that each bad line throws, including a space instead of a tab, a missing 。, a ③, a single character, and a repeat. main also needs to load content/words.